User-facing notices in the matrix loading code, such as the "matrices not found" notice and the per-matrix problem messages, are always shown in the fixed English source text. The application is being made translatable, so these messages should appear in the user's language once a translation is installed.

Right now matrixProblemMessage and both failure paths of LoadMatrices turn the Messages constants into strings with QString::fromLatin1. The message then reaches desktop.ShowNotice exactly as written in the source, with no lookup through Qt's translation system. This cannot be fixed here with tr(), because these are free functions and not QObject members. The constants are plain char pointers shared by many files, so the conversion needs to happen in one place that does the translation lookup. I will route every conversion through Messages::text. Its exact context and behaviour still need a check.

The same switch is happening in the parameter loader, in ScreeningForm::DeleteSelected, and in the project and report commands, so these notices all use one path. The Messages constants probably need QT_TRANSLATE_NOOP markers so lupdate can extract them. The static_assert tying the message count to kMatrixCount stays. A test should install a translator and check that ShowNotice receives the translated kMatricesNotFound text when the file cannot be opened. A second test should check that the untranslated case still returns the original English.